The window's music test does more than it should. It checks the device's BgmOn flag, the full three-command restart of a stopped device, and a game folder whose name has a space, and those details belong to the media procedures' own tests. The result is long, repeats coverage, and breaks whenever the media side changes. It should state only the window's part: open and play while loading, poll every millisecond even after a return to the title, and close with the window, after which nothing polls. The awkward-folder option in the test helper should go too.

The present test, TheMusicOpensAndPlaysBeforeTheWindowShowsAndClosesWithIt, builds its GameFolder in a subfolder named "with blanks". It checks the startup commands (close, open with the quoted path, play) and asserts f.Module.BgmOn is -1. It then advances the timers and checks the exact three-command restart sequence after a "stopped" status. Only after that does it call Form_Activate, and finally it checks that close sends "close MIDI notify" and that no further commands follow. The BgmOn value, the exact restart sequence and the quoting of a path with a blank are properties of the music procedures, not of the window. I think the media tests are where those belong, though I still need to check that they really cover quoting and the restart.

I want to keep the three startup commands, since they show the window opens and plays while loading. After three ticks there should be six commands, ending with "status MIDI mode". I will call Form_Activate before the device reports "stopped", so that one tick later the last command being "play MIDI from 0" proves polling survives the return to the title. That is a tighter check than before, because the old version activated the form only after the restart. Then close must end with "close MIDI notify", and a hundred more ticks must leave the count unchanged. I will keep a reference to g.media.commands so the assertions stay short, and add a comment naming what the window is responsible for.

Once the test no longer needs "with blanks", the subfolder parameter of GameFolder may have no users left. I plan to reduce it to a plain default constructor that always uses "game", in both the header and the implementation. Before that I need to search the other tests for any that pass a subfolder, because they would stop compiling.